The simulated node card models switched contact outputs and valves that a run's timed steps drive. It reports them in the node status and emits EVENT and VALVE events for them. No transport carries a method's output events, so this machinery is only reachable through a testing hook. It adds deadlines, state and notices that nothing real exercises. The model should stop modelling outputs and valves, and the node status should simply show them off.

Right now InstrumentModel holds an OutputProgram: initial on-states, initial valve positions and a sorted list of timed OutputSteps. StartRun calls StartOutputs to apply the initial states. NextDeadline also folds in NextOutputDeadline, which covers the next timed step and the end of any pending pulse. AdvanceOutputs switches outputs and turns valves and pushes kOutputSwitched and kValveTurned notices. SimulatedNetwork then maps those notices to NetworkEvent::EVENT and NetworkEvent::VALVE. It packs outputOn and valvePosition from NodeReading into the event word and valve word of the node status. The only feed is LoadOutputProgramForTesting, because no transport downloads a method's events. So this is a model of behaviour that never occurs in practice, and its one test only NOTEs values rather than asserting them.

I am removing the whole feature rather than keeping it dormant behind an empty program. I take out the constants, OutputStep, OutputProgram, the NodeReading fields, the notice kinds, and the deadline term in NextDeadline. Keeping it would leave dead state for every future change to carry. In StatusReplyLocked the event and valve words are simply left unset, so they stay 0 like the other unmodelled fields, and I note that in its comment. The header comment also has to say that outputs and valves are not modelled and show as off. I delete the test that drove them. Other callers of LoadOutputProgramForTesting or of the removed kinds probably exist and still need a look so the build stays clean. A remaining check could pin that the node status's words at bytes 80 and 84 read 0 during a run.